The link information page's chart button is always disabled, because there is no throughput chart yet. Users want to open a live transmit/receive rate chart for a station adapter that the utility manages. There should be one such chart at a time, it should follow the adapter's events, and it should not be offered while Windows manages the adapter.

Right now TFrameLinkInfo builds BtnTChart, disables it and never turns it on. The comment in AttachAdapter says the chart is not part of the program yet. AdapterNotify ignores its adapter argument, and on kNotifyWZC it only resets the page when the value is kWZCOn. Now that a chart form exists, the page has to drive it. The chart has no timer of its own, so the page must forward AttachAdapter and AdapterNotify to it while it is open.

I'm keeping the open chart in a file-level pointer and exposing it through a static accessor rather than a member. That lets a second click be refused, and tests can check that nothing stays open. The click handler opens the chart modally on the stack and sets the pointer around ShowChart. It catches and logs std::exception, and always clears the pointer afterwards. It refuses to open when there is no adapter, when UseWZC is set, or when a chart is already open.

The button's enabled state should follow !UseWZC on a station attach. It should go off on kWZCOn through ResetPage, which I probably need to check disables it, and back on for any other WZC value. AP-mode attaches leave it alone. Tests should cover these enable transitions, and check that a click while WZC is on, or after detach, leaves Chart() null.